The media player reports its play state as a bare integer (2 playing, 1 paused, 0 otherwise), so callers and tests compare against magic numbers that only the header comment explains. Callers also have no way to ask whether the player currently has a particular file loaded. The window and player panel need that to decide whether a file is already loaded or must be opened afresh. The play state should read as a named value that callers can compare by name. Callers should also be able to ask whether a given path is the one the player holds, as long as it has not failed.

Right now MediaPlayer keeps a private enum class State with Stopped, Paused and Playing mapped to 0, 1 and 2. playState() casts it to int on the way out, so every caller sees a number. The header comment spells out what 2, 1 and 0 mean, and the tests compare against the bare numbers. The class also forgets which file it opened: open() takes a nativePath, resets the pending position, the seek target and the state, and hands the device to the backend. It keeps no copy of the path, so nothing outside can tell whether the file it wants is the one loaded.

I'll move the enum into the public section as PlayState, keep its values 0, 1 and 2, and register it with Q_ENUM so it shows readably in test output and through the meta-object system. playState() then returns the enum directly. The alternative the code suggests is to keep the int and add named constants. That still lets callers compare against arbitrary numbers and loses type checking, so I prefer exposing the enum. Every internal assignment to m_state switches to the new name. That covers open, play, pause, stop, the end-of-media branch, the stopped-at-end playback-state handler and onError.

For the loaded-file question I'll store m_path at the start of open(), before the file is checked, and add holds(path), which returns m_hasMedia && m_path == path. Using m_hasMedia matters for the edge cases. A file that fails to open or later reports an error clears m_hasMedia, so holds() answers false even though m_path still names it. A finished or stopped file keeps m_hasMedia true, so holds() stays true, which matches "loaded" rather than "playing". Before any open, m_hasMedia is false, so holds() is false as well. The comparison is on raw bytes, consistent with opening by raw bytes.

The header comment describing the contract needs rewording away from "2/1/0". The tests should compare against Stopped, Paused and Playing, with a using-enum declaration to keep them short. Callers that compared playState() to integers probably need updating too, and that still needs a look across the project. A test should also pin holds(): false before open, true after opening a playable file and after stop or end of media, false for a different path, and false after a failed open.